The generator apps keep going when the output folder cannot be created, and they also keep going when the requirement editor fails to launch or read back. In both cases they should stop early with a clear failure result. A silent fallback misleads the user and produces broken runs.

In KrestelApp::run the return value of fileIO::setup_output_dir is thrown away, so a folder that cannot be created only surfaces later as some confusing write error. The editor call also returns a plain string, which means an editor that fails to launch looks exactly like a user who left the text empty. The run then goes on to the "未獲取到有效需求" path. I want a failure there to be its own case.

I'll route folder preparation through one exchange helper that logs and returns an optional failure Result. Each app then bails out the same way instead of writing its own message, as Torvane does today. The editor API becomes optional-returning, and a missing value maps to a shared editor_failed result, so empty input keeps its current meaning. Every caller has to change together: Moldery, Torvane, Flowkin, Polywend and Tomebrook. Tomebrook's ask_requirements must become able to return a failure. Tests should pin down that a failed directory or editor returns early and that empty input still reaches the existing warning.